Corvanta has no icon of its own. Its windows, the title bar, the task switcher and the desktop's launcher entry show only a generic placeholder, so users cannot pick the program out among their open windows. The program should show its own icon everywhere a desktop draws one, at every common size from the small menu size up to large tiles. A test should catch it if the icon ever quietly stops loading.

Today prepareApplication sets the application name, turns off quit-on-last-window-closed, installs the Italian texts and the fonts, but never sets a window icon. Every window therefore gets the platform default. On Linux desktops the task switcher also matches a running program to its desktop entry, so I also want setDesktopFileName pointing at "corvanta", the entry that sits beside the executable. The picture is an SVG in the resources, loaded as ":/icon/corvanta.svg". One SVG scales to every size a desktop asks for, so I don't need a set of PNGs.

I'll put the loading in a small free function, applicationIcon(), declared in app/Startup.h. prepareApplication calls it, and a test can call it too without starting the whole program. The risk I want to guard against is silent. If the resource is missing from the build, or the SVG fails to parse, QIcon just comes back empty and Qt shows nothing. Nobody notices until someone looks at the taskbar.

In the launcher tests I'll add a data-driven case at 16, 32, 48 and 256 pixels, covering the menu, the title bar, the task switcher and a large size. For each size I render the pixmap and check three things: the image has the requested size, the centre pixel is fully opaque, and the top-left corner is fully transparent. The artwork is a rounded tile, so the corners should stay clear. An empty or broken icon fails the size or opacity check, and a plain opaque fallback fails the corner check. The test file's header comment should also mention the icon now.